Several queries on the progress data (whether any record is in a given state, whether any is stalled, whether any running record is not stuck) each repeat the same loop: a local flag, a visit over every record that stops at the first match, then a return of the flag. The copies can drift apart, and they make every new "is any record like this?" question cost one more copy. Each query should state only its condition, with the early-stopping search written once. Behaviour must not change.

Today IsAnyInState, IsAnyStalled and IsAnyRunningUnstuck each declare `found`, call ForEachRecord with a lambda that sets `found` from a condition and returns `!found`, so the visit stops at the first match, and then return `found`. Only the condition differs. The lambdas take `CDVXThreadData&` even though none of them modifies the record.

I'll add a private template member, AnyRecord, beside ForEachRecord in the header, taking a predicate. It keeps the same early-stop pattern and wraps the caller's test. The three queries then shrink to a single return with a predicate on `const CDVXThreadData&`. I could also drop the flag by letting ForEachRecord return whether it stopped early, but that changes a helper other members use. A free function would need access to the private record list. A member template kept next to ForEachRecord is the smallest step. Because ForEachRecord is a template defined in this source file, AnyRecord goes right after it, so both are visible where they are instantiated.

Edge cases stay as before. An empty record list yields false. IsAnyRunningUnstuck still reads the tick count once, before the visit, and captures `now` by reference. IsAnyStalled keeps its acquire load. I should check that IsStuck can be called on a const record, since the predicate now gets a const reference. Tests should cover three things: each query returns false with no records, true when only the last record matches, and false when no record matches. Then nothing in the loop change alters the results.